Control names in the ranking window, and in the other windows' models, are bare string literals. A misspelled name silently creates a new, invisible control and nothing breaks visibly. Each window should know its own controls, so that a wrong name is caught in a debug build. The ranking should also depend only on the game's core parts, not on the whole program.

Today Ranking builds its labels through idx("etiNom", i) and similar helpers, and it touches controls such as "etiIconInfo", "cmdOK" and the main window's "grpBest" by literal strings. FormModel::operator() creates any control on first use, so a typo yields a phantom control and a label that never updates. Ranking also holds an App&, which is the composed program. It only needs the session, the data, the main model and the sounds, and Core now provides those. I give each FormModel the list of its window's names through its names header's all(), such as frmTableau::all(). The model asserts in operator(), get() and setFocus(), with an empty focus name allowed. I prefer this to a runtime warning or to pure constants. Constants stop typos only where they are used, while the checked list also catches stray literals elsewhere. An empty list keeps accepting any name, so models without a list are unaffected. I switch the header to Core, initialise model from frmTableau::all(), and replace every literal in the source with the names from the tableau and main headers. Players follows the same pattern for frmNom and frmInscription. A test should confirm that a known name passes, that an empty list accepts anything, and that knows() rejects a name the list lacks.